The results-chart pass and the expanded view both begin by resetting and summing the same per-cause totals over the histogram: SumNund, Sum_PrichRow, Sum_PrichCol and F_OutGar. They then pick out the causes that have failures. Each pass keeps its own copy of this work, and the copies have already drifted: one clears the whole cause arrays, the other clears only the causes it uses. I want both passes to share one definition of this starting state, so a later fix cannot reach one pass and miss the other. Neither pass should change its results.

Today resultsCharts does its own setup. It sets SumNund to 0, sizes F_OutGar to the histogram with zeros, and zeroes Sum_PrichRow and Sum_PrichCol for causes 0 to kFormCauses. It then adds each record's Nund and its Npr for those causes. Last, it collects every cause from 1 to kFormCauses whose row sum is positive. computeExpand does the same up to kMaxCauses, but it clears both arrays with fill(0) rather than a bounded loop. The two differ only in the upper cause and in that one way of clearing.

I'll move this into one function in the shared module, next to storeModelTotals. It takes the state and the last cause, and returns the active causes as a vector, so the header needs <vector>. I pass the bound as a parameter because the two passes really do use different limits, kFormCauses and kMaxCauses, and a single constant would be wrong for one of them. The function clears only causes 0 to lastCause, which is exactly what resultsCharts did. For computeExpand it matches fill(0) only if kMaxCauses is the arrays' last index. I still need to check the array size: any entries above kMaxCauses would no longer be reset there. F_OutGar is now sized from Hist_Arr.size() directly. Each caller keeps its local n, so I should confirm that n is still used later and does not become an unused variable.

A test should run each pass on a small histogram where some causes have no failures. It should check SumNund and the Sum_PrichRow values. It should check that Sum_PrichCol is zero up to the bound and that F_OutGar has one zero per interval. It should also check that the active list keeps ascending order, includes only positive causes, and never includes cause 0, even when cause 0 has counts.